Tests reach into ViewHost's private state through a befriended test-access struct: they peek at the layout flag, fake a press, and read the offscreen surface, the layered dirty rect and the mouse-tracking flag. Tests should drive the host only through public behaviour, so its internals can change without breaking them. A silently ignored failed timer start should also be caught.

Today ViewHost declares ViewHostTestAccess a friend. That struct lives in the test support header and touches layoutPending_, pressedView_, offscreen_, layeredDirtyRect_ and mouseTracking_ directly. Of these, only whether hover and leave tracking is armed is a fact worth exposing. I add a const IsMouseTracked() accessor, with a comment saying that a move inside the client area arms tracking and the system's hover or leave ends it. Then I drop the friend and the struct. The mouse tests switch to host.IsMouseTracked().

The other uses need new routes. Layered pixel checks move to a recording LayeredPresenter that copies each frame it is handed. Press and layout go through real messages. The remaining callers of FinishLayout, Press and Offscreen still need a look. While I'm here I mark StartViewTimer and ViewTimerTable::Start [[nodiscard]], so a refused start is not silently ignored. That probably flags callers that need checking too.